The switch statements in escapeHtml and jsonForScript put each case label, its append and its break on a single line. This does not match the one-statement-per-line layout the rest of the codebase follows, and it makes the code harder to read and to diff. They should be reformatted to the project's style with no change in behaviour.

Today both functions loop over the input characters and switch on each one. escapeHtml maps &, <, >, the double quote and the single quote to their HTML entities. jsonForScript maps <, > and & to \u escape sequences. Every other character passes through the default branch unchanged. The only problem is layout: each case is crammed onto one line as label, append and break. The project probably formats case bodies on their own lines, so these blocks stand out and would be rewritten by any automatic formatter run over the file.

I'm keeping this a pure formatting change. Each label goes on its own line, followed by the append and then the break, each indented one level deeper. I'm not using a lookup table or any other restructuring, because that would mix a behavioural risk into what should be a no-op. The strings, the mapping and the default branch with no break all stay exactly as they are. The existing tests for both escaping functions should still pass untouched, which confirms that every mapping and the passthrough of other characters are preserved.